In the list window, the Word and Excel print menu items do not work. Choosing either one only brings up an error saying that output to Word, or to Excel, is unavailable. No document or workbook is ever made or shown.

These items should produce the list as a real document and a real spreadsheet. The document should carry the caption and heading followed by the list as a table. The spreadsheet should carry the same cells, with plain numbers stored as numbers and codes with leading zeros left as text. The result should open for the user under the name "Список". Until this works, users cannot get the list out of the program.

Today PrintWordItemClick and PrintExcelItemClick each build a time-stamped path in the temp folder with outputFile. They then call WriteWordDocument or WriteExcelWorkbook and finally try dialogs().openDocument on the file. Both writers are stubs that throw a runtime_error ("Вывод в Word недоступен" and its Excel counterpart), so the catch block always ends in showError. The plumbing around them is fine. What is missing is anything that produces content. The pure helpers already exist and describe the layout: DocumentParagraphs, DocumentTableLines and SheetCells.

The code suggests one path: fill in the two writer methods so they write files to disk and keep the temp-file-plus-openDocument flow. I would rather not. The project has an office layer with WordDocument, ExcelWorkbook, buildTabTextDocument and a show() that presents a document under a name. Using it removes my own temp-file naming, the "could not open" messages and the QDateTime/QDir code. I also want building the content to be testable without a GUI or files. So I'll add free functions BuildListDocument and BuildListWorkbook that take ListContents and return the office objects. The click handlers then just call office::show with kOutputName. The member writers go away, along with m_columnCount, which nothing uses any more, and their header declarations. The header also needs forward declarations of the office classes.

For the document, the paragraph lines come first, then the tab-joined table lines. buildTabTextDocument is given 2 as its second argument. That probably marks how many leading lines are plain paragraphs before the table starts, but I need to check its contract. If so, the 2 has to match what DocumentParagraphs returns, which is presumably the caption and heading. Any line break inside a caption or cell text would break the one-line-per-row split, so I strip '\n' and '\r' from every line first with oneLine. Tabs inside cell text would cause the same kind of shift. Whether they can occur still needs a look.

For the workbook, I place each SheetCell at its row and column and skip empty texts so blank cells stay truly blank. Values go through sheetValue. A text matching an optional minus, then either 0 or an integer part without a leading zero of up to 15 digits, then an optional fraction of 1 to 15 digits, is written as a double. Everything else stays a string. That keeps codes like "007" as text, which is what a user would expect from a spreadsheet. It also keeps very long digit runs from losing precision as doubles. "-0" matches and becomes a number, which seems harmless. Commas as decimal separators, leading '+', exponents and surrounding spaces all stay text.

Failures in the office layer presumably still surface as std::exception. The existing catch with showError stays in place, so any error the office layer raises reaches the user the same way as before.

Tests should pin down sheetValue at its edges: "0", "10", "-3.5" and a 15-digit integer become numbers, while "007", "1.", ".5", a 16-digit integer and "1,5" stay text. They should check that empty cells are not written and that a cell lands at the row and column SheetCells gives. On the document side, embedded newlines must not split a row, and the paragraph lines must come before the header line and the data rows.